Creating a shared string is slower than it needs to be on the common path, where the same short text keeps returning. Every call first scans the bytes to decide whether they are ASCII and then computes the full CF-compatible hash, even when an existing entry is found and its hash is already stored. That work should happen once per distinct text, not on every lookup. Returned strings and reported hashes must stay exactly as they are.

Today `SharedStrings::Create` begins by running `cf::str::IsASCII` over the bytes. When they are ASCII it computes `cf::StringHashASCII` and uses that value twice: as the probe hash `textHash` for the slot table and as the CFHash stored in the new slot. For non-ASCII text it falls back to `HashBytes` for probing and `CFHash` for the slot. So every call pays for an ASCII scan and a UTF-16-style hash before it even probes. On a hit, the CFHash is probably read back from the slot, which makes that up-front work wasted.

I will make `HashBytes` the only probe hash and compute the CF hash lazily, in a small `cfHashOf` helper, only when a string is actually created. `make` calls it when the caller asks for a hash. When a slot is inserted, I reuse `*hash` if it is already filled, and otherwise call `cfHashOf`, so a miss never hashes twice. Probing with `HashBytes` for every text also keeps insertion and lookup consistent without any branch. Texts longer than `kMaxSharedLength` go straight to `make` and only pay for the hash if the caller asks for it. One point to confirm is that a null string from `make` still never reaches the insert, because the slot's hash would then be garbage.

The ASCII shortcut is now the only source of a slot's hash for ASCII keys, so it must equal `CFHash` exactly. That matters more now that `HashUnits` processes eight units at a time in two lanes before its four-unit and tail steps. A test should compare `StringHashASCII` against `CFHash` for every length from zero up past two blocks of eight, in both narrow and wide storage.